The graph editor keeps its own copy of the rules for host calls that arrive at a bad moment. LinkUpdate or LinkSetScale can come in while a dialog or message is open, while the window is sending its graph, or while an earlier update is still being applied. Every add-in needs the same rules, and a private copy can drift from the others. I want the editor to use the behaviour the add-ins share, with no change visible to the host or the user. HasPendingUpdate and the existing link tests should keep working as they do now.

Today fPage handles deferral by itself. It has an optional PendingUpdate holding the file string, sender and item name, an optional pendingScale_, a 50 ms pendingTimer_, and an int busy_ counter. MustDeferLinkCalls returns true when busy_ is above zero or a modal widget is active. When LinkUpdate is not deferred, it overwrites the pending update, shows the window, queues ApplyPendingUpdate with a zero-delay single shot, and starts the timer either way. LinkSetScale waits whenever calls must be deferred or an update is still pending, because the scale belongs to the graph that comes with it. ApplyPendingUpdate applies the waiting scale first, then the update. ApplyLinkUpdate raises busy_ and calls ShowForHost itself, and UpdateSender raises and lowers busy_ around the send.

None of this is specific to a graph. The header already says host calls are "answered at once and applied once that has ended", and that is the contract every add-in has to keep. So I'll move the editor onto plat::AddInPendingCalls. fPage supplies three handlers. Show calls ShowForHost. Apply receives the update and calls ApplyLinkUpdate. ApplyScale calls ApplyHostScale; the rounding and the rule that a scale which would be 0 is ignored stay in ApplyHostScale, so that note moves next to the handler. LinkUpdate and LinkSetScale become one-line forwards, and HasPendingUpdate asks the shared object. The member becomes a unique_ptr, built in the constructor where the timer used to be set up, so the header needs neither QTimer nor optional.

A lighter option would be to keep the timer and the optionals and only share MustDeferLinkCalls. That would leave the ordering rules in this file, and those rules are the part most likely to drift: a later Update replaces a waiting one, the scale waits behind a pending update, and the scale is applied before the update. Those rules need to live in one place.

The busy counting changes shape. UpdateSender gets a scoped AddInPendingCalls::Busy guard inside its try block, in place of the manual increment before it and decrement after the catch. The counter is now lowered however the block exits, not only after normal completion or after a std::exception is caught. ApplyLinkUpdate stops counting itself and stops calling ShowForHost. That is correct only if the shared class marks an apply as busy and shows the window before the Apply handler runs. The header comment says calls also wait while an update is in progress, which points that way, but I still need to check that the class really does both. If it doesn't, the refusal message box that ApplyLinkUpdate can open would let a second Update re-enter in the middle of loading. ApplyLinkUpdate then reads FileString, SenderName and ItemName from the shared Update struct in place of the old lower-case fields.

Other code moves the same way. The link tests build a plat::AddInLink from LinkCalls, with ShutDown counted, in place of cLink. The process test derives from the shared AddInProcessTest harness, configured with the prog id, program path, log variable and addin.ini line, instead of its own SetUp and TearDown. I should also look for any other code that reads busy_ or the old pending fields.

The tests have to pin down behaviour that must not move. An Update with no CheckVersion is still ignored. An empty FileString gives a default graph with Update disabled. The scale rounds halves to even and is never 0. Refused data is reported and leaves a default graph that cannot replace the item. HasPendingUpdate must clear once an update is applied, because Applied() polls it. I'd also like a check that an Update arriving during a send or under a modal dialog is applied only after that ends, and that a scale sent after a waiting update is applied with it rather than against the old graph.